People add accepts a birth with an unknown hour, but nothing stops someone from also giving a minute, and import does not refuse such a row either. Conflicts like this cannot be written into a table of options one row at a time. Such input should be refused with a clear message, the same way on the command line and on import.

A CommandSpec today lists words, options, examples and a run function. ParseArguments checks each option on its own and then the whole set through CheckWhole, and it can only enforce what the options' table can express. Some options exclude each other only by their values: --hour unknown leaves no room for --minute. Every rule of that kind would otherwise have to sit in the generic parser or in each command's run. I'd rather give CommandSpec an optional check that takes the ParsedArguments and returns a message, or nothing when the arguments fit together. The parser calls it last, only when everything before it found no problem, and the message becomes the ParseResult's problem.

It defaults to empty, so commands that set no check behave exactly as they do now. People add then uses CheckBirthTogether, a shared helper next to BirthOptions, so that import can produce the same wording. The tests should pin down that an import row with Hour "unknown" and a Minute is refused as "row 1, Hour: --hour unknown and --minute exclude each other". They should also show that an unknown-hour person round-trips through export and import and reads in every format.